The monthly results report reads every line of a long log in full, even though most lines belong to other months. It should pass over those lines as cheaply as the daily and individual listings already do, so that monthly reports on large logs run faster.

Today StationsDateRange is declared in this listing header next to SqueezeListingBlanks and the line-parsing helpers. It checks the date in a line's fourth field by comparing the "03-15-2026" digits as they stand. Only the listings can reach it there. The monthly reader's readLine takes every line's head through ReadRecordHead and queues a pending line before it can tell whether the month matters. I want the monthly reader to share the same date test, so the class moves into its own header, reports/StationsDateRange.h. This header includes that one so the listings keep compiling unchanged. A copy inside the monthly code would let the two drift apart.

The monthly reader needs more than excludes, though. A skipped line must not be one that reading would report as damaged. Otherwise skippedLines would change. So I add excludesWholeHead, which passes over a line only when its head is whole. I build the range from the first through the last day of the month. The tests should pin down month edges such as February in a leap year, lines with a different date form still being read, and the same damaged-line counts as before.